The stack analysis treats a computed (indirect) jump as the end of the path. It stops walking there even when the jump's known targets, such as the cases of a jump table, have been resolved. Code reached only through those cases is never analysed, so its stack writes and RETs are not taken into account. The analysis should follow a computed jump's known successors while still treating the jump itself as wild. The header comment should also describe the summary and the stack analysis it rests on as they are now.

In analyse_stack, the branch for a wild site does several things. It clears res.precise, sets res.reach to REACH_ANY, sets res.wild and res.leaks, and then sets goes_on to false, so the walk never visits anything after that node. For a computed jump whose cases the code map already knows, n.succ holds those targets, but they are dropped. Any RET or stack write reached only through a case goes unseen. The function is already marked imprecise, so precision does not change. What changes is that the rest of the result comes out incomplete, which probably includes what the RET handling below records.

The smallest fix is to keep walking exactly when successors exist: goes_on becomes !n.succ.empty(). Every flag that marks the site as wild stays set, so the function stays opaque to its callers and nothing is loosened. If a jump has no known targets, the walk still stops there as before. I prefer this to special-casing jump-table nodes, because it covers any wild site that carries known successors. One thing still needs a check: other kinds that pass through this branch with non-empty succ must also really continue to those successors. It is probably fine, since succ records real control flow.

The file header has fallen behind the summary. It needs to mention pres and fthru, explain precise versus opaque in terms of every stack write being placed exactly or known to miss, and mention the second body whose RETs compute every flag. A test should cover a function that dispatches through a jump table to a case containing a stack write or a RET. It should check that the case is analysed, while the function is still reported as wild and not precise.